Adding an edge between two qubits currently shrinks an adjacency list's storage right before appending to it, and every value removal reclaims capacity even when the caller is about to grow the list again. Capacity should be released only when edges are actually removed, so adding edges stops doing pointless reallocation work.

Right now erase_value removes the value, truncates the list and then always calls compact on it. That is fine for pure removal, but toggle_edge's add branch also calls erase_value on v's list as a defensive cleanup before inserting. So on every edge addition, v's list gets compacted and then immediately grows again. Any other caller that erases several values in a row also compacts after each one. I want erase_value to do only the removal and report whether the value was found, and to move compaction to the points where an edge is really gone: the removal branch of toggle_edge compacts both lu and lv, and remove_edge compacts both endpoints' lists after erasing.

I could pass a flag into erase_value instead, but calling compact explicitly at the call sites is clearer and avoids a boolean parameter. Other callers of erase_value probably exist, and I still need to check whether any of them relied on the implicit compaction. In remove_edge, state.nodes[u] skips the bounds check that state.at(u) does, but at has already run on the same indices, so that is fine. A test should check that toggling an edge off and remove_edge keep the lists symmetric and compacted, and that toggling an edge on leaves both lists correct.